The seed-corpus tool makes a private temporary home folder for saving presets. It removes that folder by hand only at the very end of main, so any earlier exit can leave it behind. Test helpers repeat the same create-then-delete code in several places. I want one shared way to get a fresh temporary folder that is always removed when it goes out of scope.

Right now main builds the home with getNonexistentChildFile("corvel-seed-home") under the temp directory. It calls createDirectory without checking the result, points HOME at the folder, and calls deleteRecursively just before return 0. Any return between those points skips the cleanup, and that code probably includes error exits while saving or copying presets. ScopedTemporaryFolder, ScopedTemporaryDrive, the export tests' ScopedTempFolder and a few single tests each carry their own copy of this pattern.

I'll move the pattern into a shared TestSupport::TemporaryFolder. It owns the folder and deletes it in its destructor. For the cases that need a plain File, it also offers a createIn helper. Here home becomes a TemporaryFolder, HOME is set from getFolder(), and the manual delete goes away, so every exit path cleans up. HOME still names the deleted folder after that, but by then the process is ending. ScopedTemporaryDrive has to remove its drive letter before its folder member is destroyed, and its destructor body, which runs before any member is destroyed, gives that. To check this, run the tool and confirm no corvel-seed-home folder is left in the temp directory.